`fieldfx render` silently drops the inputs' sound: a clip rendered through ffmpeg comes out without audio, and a transition does not blend the two soundtracks. The sound should follow the rendered range, including under `--chunk`, and crossfade across a transition. `--no-audio` should turn this off.

Several rough edges also need fixing:
- `fieldfx info` crams parameters into a wide table that is hard to read.
- An interrupted run can leave an empty output file.
- Empty or truncated inputs give poor errors.
- High-bit `--pix-fmt` values are accepted for outputs that cannot hold them.
- There is no `--version`.

Today `renderClip` opens the sources, checks the output with `checkSink(r.output, written)` and opens the sink with a `SinkPlace` that only carries the chunk's first frame and note. Nothing about sound reaches the sink, so audio is lost even when the output format could carry it. I want the sink to receive a description of the sound alongside the picture format. I will replace `SinkPlace` with a `SinkOptions` that keeps `firstFrame` and `note` and adds a bit depth and an `AudioPlan`. Each source reports through `media()` whether it has an audio stream and its stored bit depth. The base `FrameSource` returns the defaults, which are no audio and 8 bits.

The plan is built in one place, from the request and the sources. Inputs that have audio are listed in input order. With two inputs and two soundtracks the sound crossfades. With two inputs and one soundtrack, it fades out if the first input carries it and fades in if the second does. Start and length come from `from` and `frames`, converted through the frame rate.

Chunks need care. A chunk's stretch must fade exactly as it would in the whole run, or the joined file would pump at every boundary. So I keep the whole run's length in `runSeconds`, the chunk's offset in `runOffset`, and shift `start` and `seconds` to the chunk's own frames.

When the output cannot hold audio (`sinkHoldsAudio` false, which probably means .y4m and PNG), I warn and clear the plan rather than fail. I considered refusing instead, but these formats are the common pipe and still outputs, and failing there would break existing uses.

Bit depth works alongside this. `--pix-fmt` names such as yuv422p10le now ask for more than 8 bits. Y4M and PNG outputs are written at 8 bits, so I reject such a request there with a clear error instead of quietly truncating. Without `--pix-fmt`, the sink uses the first source's stored depth.

There are smaller fixes:
- An input with zero frames is an error at open time.
- `--allow-short` lets a file that ends early render as far as it goes.
- `--verbose` passes through to ffmpeg's logging.
- `--version` prints the version from `FIELDFX_VERSION`, which the build still needs to define.
- `checkSink` now also gets the inputs, probably so it can refuse to overwrite one of them.

On interruption, I commit only if at least one frame was written, then reset the sink and report either the partial count or "no file written". The hard-coded 130 becomes `stopExitStatus()`, probably so that SIGTERM and SIGHUP give their own status. This goes with the parallel renderer: its workers now ignore all three signals, and on a stop it finishes and writes the frames already handed out instead of breaking off.

`info` becomes readable:
- a line per parameter with kind and label;
- an indented initial value;
- value lines from `valueLines` (slider range, one choice entry per line with its index, the colour byte order and BT.601 limited range, point units);
- the region use for `--region`.

The help texts move to their own header so this file stays about commands.

Tests should pin down several things:
- the audio plan for one input, two inputs with sound, and a transition with sound on only the first or only the second;
- chunk offsets that add up to the whole run;
- the warning path for a Y4M output;
- rejection of a 10-bit `--pix-fmt` with a Y4M output;
- the error for a zero-frame input;
- that an interrupt before the first frame leaves no file, with the non-130 status where it applies;
- the exact `info` layout for each parameter kind.